Our screen painters and the drawing canvas they use are tied to Qt. Colours are passed as QColor, text as QString, and fonts expose Qt metrics directly. As a result, code that only decides what to draw still needs Qt headers and Qt types. We want the painters for the home, play and scores screens to work with plain C++ values for colour and text, with Qt kept behind the surface and font implementation. Rendering must stay pixel-for-pixel the same, including wrapping, alignment, clipping, flush regions and non-Latin scripts.

Right now the canvas tests include ui/canvas.h along with the screen headers under ui/. Every call hands the canvas Qt values. fillRect, setPixel and selectPen take a QColor, and drawText and textExtent take a QString. The game texts such as homeText and scoresHelpText are QString constants. On the scores screen, clockTime and fraction build QStrings, and its colours are QColor objects that can't be constexpr. So the screen logic depends on Qt only because of the types it uses, not because of anything it does.

I want to split out a drawing layer whose painters see only their own small types. For colour, that means a value type built from three components that can be a constexpr constant, plus a way to make one from a QRgb, since the tests and scenes compare pixels against qRgb values. For text, I'll use std::u16string and std::u16string_view. I'm choosing UTF-16 over UTF-8 std::string deliberately. QString is UTF-16 underneath, so handing text to the Qt-backed canvas is a copy rather than a transcode, and character positions used by wrapping still line up. Literals like u"clipped" also read naturally. Small helper results such as clockTime's "%H:%M" and fraction's number-and-slash are ASCII, so plain std::string probably suffices there, but how those reach drawText still needs a look. The font used by painters becomes an abstraction, with a Qt-backed font type behind it. When Qt metrics are really needed, such as the greedy reference wrapper built on QFontMetrics, the test gets the Qt font back explicitly instead of having the generic font expose them.

I considered keeping Qt types and only moving files, or aliasing QString under another name. Neither takes Qt out of the painters' headers. Both would leave the Qt dependency looking accidental rather than removing it. Converting at the canvas boundary is the smallest cut that actually separates the two layers.

The edge cases are the ones these tests already guard. Empty and inverted rectangles must draw nothing. Drawing on a surface with no image must not fail. Coordinates near the int limit must clip. CALCRECT must measure without drawing. Nested canvases must still flush once. The "AnyScript" test matters most for the string change: accented Latin, CJK, Hebrew, Arabic, emoji with skin-tone modifiers and combining or bidi control characters all have to survive the u16 path intact, and textExtent must stay positive for each.

Other code has to follow. The test headers move to the draw directory, and the surface header replaces the canvas one. The play-screen scene and count-box test switch to the new colour and literal forms. The fonts test constructs the Qt font type directly and unwraps resources' countBoxFont to read its height. The resources header moves too. Several tests still build strings as QString, so I'll add a tiny local helper that converts with toStdU16String. In the game-text wrap test, the u16 constants are turned back into QString so the reference wrapper can keep using QFontMetrics.

The tests should pin down that nothing visible changes. Fills remain half-open. Scaled drawing equals the block-per-logical-pixel reference. Lines still stop one pixel short. Wrapping of every game text matches whole-line greedy measurement in both height and centred pixels. Flush regions stay exactly what they were.